Loading the settings file accepts `"max_downloads": -0` (and the same for the other count fields) as if it were 0. Yet the saved upload and download records already refuse a signed integer where a count belongs. Reading the same kind of field should follow one strict rule everywhere. A config with `-0` in a count should be treated as malformed and fall back to the defaults as a whole, just as `-1` or `2.5` already do. The three copies of these small "read a string / count / flag" checks should also agree, so they cannot drift apart again.

Right now `config_from_json` uses its own anonymous-namespace readers. `read_count` takes either an unsigned number or a signed integer whose value is at least zero. By the parser's own note, every non-negative integer already comes back as unsigned, so the signed branch only ever admits `-0`. The upload-task code carries its own `member`, `read_u64` and `read_text` helpers, and the saved-task code carries its own `member` with `read_string` and `read_unsigned`. Those accept only `is_number_unsigned`, so the config is the odd one out. Three near-identical copies are why this drifted.

I'll move one set of readers next to `parse_json_strict` in the shared JSON header: a member lookup taking a `string_view` key, and text, u64 and flag readers that take a `const Json*`. Each returns false on a null pointer or the wrong kind and leaves `out` untouched. I'm choosing pointer arguments over the config's `const Json&` form because the task code relies on "missing reads as failure" by passing the lookup straight in. The config keeps its different rule, where a missing key keeps its default, by testing the lookup for null in its `field` lambda before calling the reader. Loosening the other files to match the config would be the wrong direction. The upload file's `read_i64` and optional-text reader stay local, since only they use them. The saved-task wrappers `read_string` and `read_unsigned` collapse to one-line calls. `have_dir` still uses `contains` and is unaffected.

Edge cases for counts: `-0` must now fail along with `-1`, `2.5`, `"4"`, `null` and 18446744073709551616. Any failure still returns `Config::defaults()` whole rather than a partial mix. The test should add `-0` to the malformed-input list beside the existing cases, so the whole-defaults fallback is pinned for it. The task-record tests probably need nothing new, but they are worth rerunning to confirm the shared readers behave like the old local ones.